The program refuses to open its database on some network shares and other file systems, reporting that the file and its folder must be writable even when they are. Those file systems cannot keep SQLite's write-ahead log, and that is not a permissions problem. The database should open there, using the ordinary journal instead. A truly read-only file or folder should still be refused with the same message. Separately, when an existing database lacks a table that the program now expects, the table should be added with the same starting rows a new database gets, not left empty.

Right now `Database::connect` asks for `PRAGMA journal_mode=WAL`, reads back the mode SQLite reports, and raises `Err::ReadOnly` whenever the answer is not "wal". The comment assumes the log can only fail to appear because the file or folder is read-only. That is wrong. A file system that cannot share the log's index between connections also refuses WAL, and SQLite then quietly stays on the rollback journal, which works fine. The current check turns that fallback into a fatal "cannot be written" error.

So I want to stop treating the pragma's answer as a verdict. I'll run it with `execute` and ignore the mode it returns. I keep the existing catch, which rethrows only `Err::Locked`, because a busy file is still a real failure. I should check that `execute` accepts a statement that returns a row, since this pragma does. The read-only question moves into `Database::open`, where it becomes an explicit test: `QFileInfo::isWritable` on the file and on its absolute folder. Both are needed because every commit writes the file and a journal beside it. The error number and message stay as they are, so callers and users see the same thing for a genuinely read-only location. `create` doesn't need this check: it first makes the file itself through `DurableFile::createPrivate`, and it removes the file again if `connect` fails.

The second need is starting rows. At present `CreateProgramDatabase` creates the schema and then inserts `coreFreshRows()` and `employeesFreshRows()` in a separate transaction. Opening an older file that lacks a table runs `ensureSchema`, which creates that table with `IF NOT EXISTS` but leaves it empty. I could have the caller check which tables exist before opening, but the database layer is already the place that decides what gets created. So `connect`, `open`, `create` and `ensureSchema` each take a second `Schema` of first rows. Each row item names its table, through a new `SchemaItem` factory that puts the table in `name`.

Order matters inside `ensureSchema`. I have to record which named tables are missing before the schema statements run, using `m_connection->isTable`. Afterwards every table exists and the question can no longer be answered. Once the schema is in place, I execute the recorded rows. All of this happens inside the one `Transaction`, so a failing insert rolls back the new tables too, and the file is never left half-seeded. A table that already exists keeps its rows untouched, even if the user emptied it. For a freshly created file every table is missing, so all first rows go in. That matches what `CreateProgramDatabase` does now, except that schema and rows now share one transaction. That caller reduces to passing `programFirstRows()` and closing.

Callers of the three entry points need the extra argument or a default for it. I'll look at how they are declared in the header. `OpenMainDatabase` should pass the program's first rows so a missing table is filled on open. The reopen after compaction probably should as well.

Tests should pin down several things. Opening a file on a read-only file, and one in a read-only folder, raises `Err::ReadOnly`. Opening a writable file succeeds even when WAL is not granted, if that can be simulated. An existing database missing a table gains it along with its first rows, while a table that already exists is not reseeded. A new database gets every first row. A failing first-row statement leaves no new tables behind.